In the file viewer, searching for a character that Windows-1252 cannot represent, such as "Ł", can give a false match. The text is converted to "?" before the search, so a "?" in the file gets selected. Such a search should report "not found" and select nothing.

Right now, both SuchenAusfuehren and SucheWeiter_KnopfClick pass win1252::fromUnicode(SuchText) to Viewer1->FindText. The file holds Windows-1252 bytes, so the search has to be converted. But fromUnicode turns any character outside that set into "?", so the viewer ends up searching for a literal question mark. Such a character can never appear in the file, so the right answer is always "not found". I'll put the check and the FindText call into one private helper, finde, so the first search and the next-match button can't drift apart. It will return false early when win1252::isRepresentable(text) fails. The existing nichtGefunden path then reports the miss as usual. I still need to confirm that isRepresentable exists in the win1252 helper, and add it there if it doesn't.

The test loads "a?b", turns on global search through the dialog, and searches for "\u0141". It should check that no selection exists and that the user sees exactly the message "\"Ł\" nicht gefunden". A file containing "?" is the case that would wrongly match under the old conversion.